In the lesson window, the catalogue tree should keep the caret keys: arrows, Home, End, Page Up and Page Down. Today, at the tree's first or last row, or at an item that cannot expand or collapse further, these keys turn the lesson page instead. Moving through the catalogue should never change the page.

The lesson key map is being changed so that, with the tree focused, unmodified caret keys map to no action. Page turns move to Ctrl combinations such as Ctrl+PageUp, Ctrl+PageDown, Ctrl+Left and Ctrl+Right. That is not enough inside CatalogueTree. QTreeWidget's keyPressEvent ignores a key it cannot use, such as Up on the first row, Down or PageDown at the end, or Left on a collapsed top-level item. The ignored event then travels up to the window, whose shortcuts probably treat it as a page turn. So the handling belongs in the tree itself. I let QTreeWidget run first, then accept the event whenever the key is a caret key and no Ctrl, Alt or Meta is held.

The list of keys comes from the shared MovesACaret function, so the tree and the key map cannot drift apart. Modified presses are left alone so that Ctrl+Left and Ctrl+Right still reach the window and turn pages. Shift and keypad variants are still accepted, which fits selection extension and keypad arrows. Tests should check three things. Up on the first row and PageDown on the last row must leave the page unchanged. Ctrl+Right with the tree focused must still move to the next page. Keys other than caret keys, like Return, must keep flowing to the window's handling.